The windows still use generic control names such as Text1, Command1, Grid1, Check1, Label10 and Shape1. In code and tests you can't tell what a control is without finding where it gets placed on the form. Tests like the comparison-window test read as form.Text1->setText(...) followed by form.Command1->click(), which says nothing about what is being set or pressed.

Every form's controls should carry names that say what they are, for example the tolerance box and compare button. Behaviour, captions and layout must not change. The point is that the forms and their tests read clearly and are easier to maintain.

Today the comparison form exposes a tolerance text box as Text1, its compare button as Command1 and its tally grid as Grid1. The chronology form has Text1 through Text5, Label1 through Label6, and Command1 and Command2. The preview has Image2 and Shape1. The comparison test drives several of these: it types tolerances, clicks compare, edits the chronology's year levels and uncertain levels and saves, and sizes a section from the preview image's width. Nothing is broken. The names simply carry no meaning, so every reader has to map numbers back to placements.

I'm renaming the members themselves, so tallyGrid, toleranceBox, compareButton, proposalsCheck, yearLevelsBox, uncertainLevelsBox, saveButton, previewImage and sectionFrame are what every caller uses. I'm not adding aliases or comments over the old names, because two names for one widget would just keep the confusion. Handlers follow the member they belong to, so Command1_Click on the chronology form becomes saveButton_Click and stays wired to the same Click signal. Since these are public members read across forms, every use has to move in the same pass. That covers showColumn looping over the preview's and raw image's frames, comparingProposals reading the check box, and the proposals test using the combo, buttons and the active-years label. I still need to search the whole project for the old names, including any that the compiler won't catch, such as strings or lookups by object name, if there are any.

The main risk is mapping a number to the wrong meaning, for example swapping Text4 and Text5 or the two chronology buttons. I map each one from its caption or its connect call. The existing tests are the check here. The comparison test should still see tolerance 10001 refused, keeping 3, and the refusal message containing "0 or more, at most 10000". It should still get three grid rows and year level 2 counting after saving "1, 2". Those assertions should pass unchanged apart from the names they use.